Per-space layouts, the record of tracked windows, and the last-focused tiled window for each space currently live in two separate WindowManager members. Callers reach into both, so what belongs to laying out windows is scattered across the class. These should live together in one place. The aim is to make WindowManager easier to follow and to keep window tracking and per-space layouts from drifting apart. Tiling, full-screen handling and status behaviour must not change.

Today `arrangement_` holds `layouts` (keyed by `SpaceId`) and `lastFocusedTiled`, while `tracking_` holds `windows` along with other state such as `savedSlots`. In this file, `spaceChanged` walks the layouts to find hidden spaces that have a display. `reconcileSpaceMembership` snapshots each layout's windows. Its full-screen branch does three things: it looks up the tracked window, finds the window's slot in the layout it is leaving, and stores a `SavedSlot` before `untrack`. That branch pulls from both members at once, which shows how tangled the split is. I am merging these into a single `layouts_` object with `bySpace`, `windows` and `lastFocusedTiled`, and it also carries `tileMinimumSizes()`. `savedSlots` stays on `tracking_`, so the full-screen branch still writes there. I am not keeping forwarding accessors on the old members, because they would preserve the split I am removing.

Every reader has to be renamed mechanically, in this file and across the other WindowManager sources. That includes `publishStatus`, `windowTitles`, the window lookup and hit-testing helpers, `focus`, `show`, `focusDisplay`, `changeLayout` and `admit`. `takeOut` and `pairBeside` come off WindowManager. Their remaining callers and where that logic now lives still need checking. The behaviour must stay identical, including the `end()` comparisons, which now refer to the new containers. Tests should pin three cases: a window going full screen saves its slot and pid and is no longer tiled; hidden spaces with a display are still collected when displays settle; and window titles and focus-display candidates come out the same as before.